A safe write replaces the target by renaming a temporary file over it. The new name stays only in the folder's cached entries, so a power cut right after a successful write can bring the old file back. The replacement should reach the disk before the write reports success.

Today the safe-write sink closes the temporary file and renames it onto the destination. On failure it unlinks the temporary. Nothing flushes the folder that holds the rename, so the file's data may be on disk while its new name is not. I will open the destination's parent folder read-only as a directory and fsync it, but only when the rename succeeds. The parent is found by the last '/', or "." when there is none, or "/" for a root entry. Some shared file systems refuse to fsync a directory. In that case I leave the rename as the system keeps it and do not turn an already-renamed write into a failure.

A test cannot watch the disk, so I keep an atomic counter of successful folder flushes and expose CarpetasSincronizadas() in the header. The test should check that one good write adds exactly one flush. It should also check that a write through a path under a regular file fails and adds none.